The axial load P is held as a loose field beside the dimensions and lengths, in both the typed run inputs and the parsed member inputs. Load inputs should live in their own group so that more loads can be added later without scattering fields. P must still be read, checked as usable and turned into N exactly as it is today. Every text input in the input table must still work as a command-line option.

Right now `kLoadInputs` mixes P with the lengths Lox, Loy and as. `AcceptMember` hands that whole table to `kind_parts::RequireUsable`, and `ReadMemberInputs` parses `in.P` straight into `m.P`. Once P moves into a `loads` member on both `RunInputs` and `MemberInputs`, the member-pointer table cannot hold it any more. `&MemberInputs::P` no longer exists, and a pointer to a nested field does not fit the `NamedInput` shape. So I split it. The table keeps only the length inputs and is renamed `kLengthInputs` to say what it holds. P gets its own check through the overload of `RequireUsable` that takes a name and a value. That overload probably exists already, but I still need to confirm it. The reported name stays "P", so any error text should read as before.

The order of checks stays the same. Dimensions come first, then P, then the lengths, then the plates. That way a bad P is still caught before Lox is looked at. `ReadMemberInputs` reads `in.loads.P` into `m.loads.P`. `m.N` is still 1000 times the load, now taken from `in.loads.P`.

Other code has to follow. The CLI option parsing and `kInputDefinitions` must point at the nested field, as must anything else that reads `.P`. The CLI tests move to `loads.P`. A new test walks every text input in the definition table and checks that `--NAME=...` lands where the run reads it. That test pins down that P is still reachable as an option after the move, including for non-classic inputs that need `--rules` and `--kind`.